The settings tests check that a write leaves nothing behind by counting the config folder's entries and expecting exactly one. Writers that save at the same moment are to take turns, and that may legitimately leave more in the folder on some platforms. The tests should check which names remain, per platform, so a stray temporary file still fails them.

Today the failed-write test and the killed-write test assert that std::distance over a directory_iterator of the config folder equals 1. That only says one entry is left, not which one, and it breaks as soon as writers keep something beside the file to take turns. The related test file has its own entries_in helper doing the same count. I want the expectation to be a set of names. A shared names_in helper in the test utilities returns the folder's filenames as a std::set<std::string>. Each platform's probe supplies names_left_by_writes(): the POSIX one returns just {"settings.json"}, and the Windows one probably also lists whatever the turn-taking leaves behind, which I still need to check.

Comparing sets rather than raising the count keeps the check strict. A leftover partial file from a killed write, or a temporary file from a refused replace, still shows up as an unexpected name. The same replacement goes into the read-only-file test, and entries_in can go. Each changed test should pin down the exact set of names after a failed, refused or interrupted write.